Reading numeric fields while walking a dataset row by row is slower than it should be. Each double read pays for an out-of-line call before it reaches the stored cell, even for plain int or double cells. Hot browse loops should get doubles at close to raw-cell cost, with results unchanged.

Today `StoredValues::toDouble` lives in the source file as a switch over `Cell::kind`. Null gives 0.0, Int gives `c.i`, Double gives `c.d`, and anything else falls back to `value(i).toDouble()`. Because it is not inline, every caller in a tight loop pays a call it cannot optimise away. I am moving the body into the header as an inline definition, with Double checked first, then Int, then Null mapped to 0.0, and everything else still going through `value(i).toDouble()`. That keeps the semantics identical. I drop the out-of-line definition so there is only one. `toString` stays out-of-line because it builds a QString and would gain little.

The reason this matters now is that `DataSet::fieldDouble` and `fieldString` are getting a browse-state fast path for non-calculated fields. That path probably reaches `toDouble` through `cursorDouble`, though I still need to check that. Tests should pin the results for Null, Int and Double cells, and for one fallback kind, against `QVariant::toDouble`.